The top-ten score functions all take the whole door Session, even though each one touches only a small part of it: the program's names, the game's bulletin name, the caller's name, or the clock. This makes them hard to call or test without building a full session, and it hides what each function really reads or changes. Each function should ask only for the parts it uses. Behaviour must not change, and the tests and callers should follow.

Today ReadTopTen, PostScoreLocked, RemoveBulletinTemporaries, WriteBulletins, AddBulletins and ListedScore all take Session&. ReadTopTen uses only s.program: it reads the stem and writes BulletinPath. ListedScore only reads, so a const ProgramIdentity& is enough for it. RemoveBulletinTemporaries needs the program and s.game.BulletinName, so I pass those two directly. AddBulletins and WriteBulletins need the program names and the clock, and PostScoreLocked also needs the caller's name. I don't want to pass program and clock as two separate arguments everywhere. Instead I'll group them in one small struct of references, built from a Session by a one-line helper. PostScore keeps taking Session& because it has to take ScoreLock on the session.

Inside the functions the local batch variables are currently called `files`, which will clash with the new struct parameter. I'll rename them to `batch`. PostScoreLocked becomes (files, userName, score, batch). Callers need updating: the ANSI-decline path in the run calls ListedScore(s.program, s.caller.UserName). Any other caller of PostScoreLocked, AddBulletins or RemoveBulletinTemporaries probably sits in the closing steps and still needs a look. The input helpers such as ClockSeconds and SetKeyCode are being narrowed the same way, to take Clock& and the input state.

Nothing about behaviour should move. ReadTopTen still deletes a damaged data file, creates a missing one and sets BulletinPath. ListedScore still never creates or deletes anything. In the tests, ListedScore is now called with s.program. The existing assertions already cover the important cases: a missing file stays missing, a short file stays in place, and names match regardless of letter case.